Mouse selection does not work inside tables. A press in a table cell treats the whole table as one item, so you cannot select part of a cell's text. A double click selects the table rather than a word. Dragging across cells does not select those cells. Painting a selected table does not show its cells as selected. The wanted behaviour follows word processors. A press in a cell selects that cell's text. A drag into another cell selects the rectangle of whole cells. Leaving the table selects the table whole along with the surrounding text. Word, paragraph and right-click handling should also work inside cells.

Today `StartSelection` goes straight to `FindDrawItemForSel`, and a table is one non-text draw item there, so a press anywhere in it anchors on the table itself. `SelectWordAt` does the same: for any non-text item other than a list marker it sets offsets 0 to 1 and selects the item whole. The table's `PaintTo` ignores its draw state completely, so cells keep their own background even while the document selection covers the table. The document already keeps a pointer to a partially selected item and calls `ClearInnerSelection` on it. `MouseUp` also checks `HasInnerSelection` before treating a click as "select this item". So the hooks for an item to own a selection exist, but nothing in the table fills them.

I want the table to do its own selecting. It remembers the anchor cell by row and column and forwards press, move and release to that cell's data, in the cell's coordinates. When the pointer lands in a different cell, it stops forwarding and marks cells `SelectedWhole` over the row and column range. Marking has to count row and column spans so merged cells overlapping the range are included. Coming back into the anchor cell clears the whole-cell marks and resumes text selection there. On release with cells selected, the anchor's text selection is dropped so only whole cells remain. I keep this state inside the table rather than in the document. The document already talks to items through generic inner-selection calls, and other embedded items could later use the same path. To support it, `CellAt` needs a variant that also reports row and column.

On the document side, the press is offered to the item under the pointer first. It is not offered when Shift is held, because that should extend the document selection, or when the press is in the line-select margin. If the item accepts, the document's own selection is emptied and the item is remembered, along with its draw item number, as the partial selection. Move and release then try the inner path before the normal one. Clearing the partial item is now needed in several places, so I pull it out of `Deselect` into one helper that also resets the draw item number.

Edge cases I need to handle. A pointer beside the table clamps to the nearest cell. A pointer in the gap between cells leaves the selection as it was. Once the pointer leaves the table, selection falls back to the document, anchored at the start of the table. A plain click in a cell must not select the table, which the `HasInnerSelection` check on release does not cover, since such a click leaves no selection in the cell. With `rpoRClickDeselects`, a right click inside the table should keep the cell selection, and one elsewhere should clear it.

For painting, the table reads `rpidsSelected` from its state and fills completely selected cells with the focused or inactive selection colour. It keeps a flag while painting so cells know to paint as selected, and resets that flag when painting ends.

The tests build a 2×2 table between two paragraphs and compute points inside cells from `CellAt`. The drag test pins down several things. First, text selection within a cell, where the document reports a selection while having none of its own. Then all four cells selected whole, shrinking to the first row, and back to the letter "e" in the first cell. Then a release below the table, giving bounds from draw item 1 offset 0 to item 2 offset 3 with no inner selection left, and finally a press elsewhere clearing everything. The click test covers double click selecting "beta", triple click selecting the whole cell, right-click behaviour, a plain click selecting nothing, and `SelectAll` painting the first cell's box in the selection colour with the painted-selected flag reset afterwards.